Several test classes each carry their own private copy of the same helper, which scans the fake service's request log for a given path. The duplication is tedious to keep in step. The tests should ask the fake service directly whether a path was requested, sharing one way of checking.

Right now TestDamagedFiles, and TestDamagedPreferences beside it, each define a static `requested(log, path)`. It walks the QJsonArray from `service.requests()` and returns true when some entry's "path" field equals the wanted path. The code is identical in both classes, and any other test that needs this check would probably copy it again. The cleaner place for the check is the fake service itself. So I am giving the service a `pathsAsked` query and dropping the local helpers. Each call site then becomes `service.pathsAsked(path).contains(path)`.

The semantics to keep are exact-match on the recorded path. Whatever `pathsAsked` returns must hold only paths that were actually requested. That way `contains` is true exactly when the old loop was, and `QTRY_VERIFY_WITH_TIMEOUT` can keep polling it for `/api/search_taxonomies`. I still need to check how the service implements `pathsAsked`, and that nothing else in these files uses `requested` once it is gone. The startup-notice test should still pin that `/api/startup` was asked for while the app keeps running.